LutRecord::lutType is a bare integer (0, 1 for mft1, 2 for mft2), and the stage-status line, the pipelines, the tests and the saving code all compare against those magic numbers. What each value means should be stated once, so that every reader asks the record the same question in the same words and a check cannot drift between files.

Today RecordLine treats a record as lacking a matrix when lutType == 0. It counts the CLUT as missing when gridPoints <= 0, or, on the B2A side, when lutType != 2. The B2A CLUT stage in the pipelines and ResultFollowsA2BNode repeat that second test with slightly different wording. lutType is becoming a LutKind enum, so integer comparisons against 0 and 2 will no longer compile. That forces every caller to change anyway. Routing them through the record's own queries (Decoded, HasClut, HasSixteenBitClut) is better than comparing against LutKind values inline, because only the record then needs to know which kinds mean what.

The clutMissing expression becomes a2b ? !HasClut() : !HasSixteenBitClut(). For the A2B side this is the same as gridPoints <= 0. For B2A, !(kLut16 && gridPoints > 0) matches the old disjunction, so behaviour should be unchanged. The "CLUT" versus "16-bit CLUT" label still keys on gridPoints, which is fine. Tests should pin down the status text for an undecoded record, for an 8-bit B2A record with a grid (it reports a missing 16-bit CLUT), and for a lut16 record with no grid.